Receiving a file whose offered name is near the file system's length limit fails. There is no room to add ".part" or a " (n)" number. Names with bidirectional override characters can also make a file look like another type, such as "invoice<U+202E>txt.exe". Long names should still receive and resume, and such names should be refused.

Today the header promises three things among others: data goes to "<name>.part", a leftover of that name is resumed, and clean_received_name refuses control characters and non-UTF-8 text. Nothing there covers length. A name that fits the file system but has no room for the five bytes of ".part" cannot be opened. numbered just inserts " (n)" before the extension, so it can push a name past the limit too. I'll read the real limit with pathconf _PC_NAME_MAX and fall back to 255. The temporary name keeps a UTF-8-safe prefix of the name plus a "~" tag made from a SHA-256 digest of the whole name. That way the same offer finds its leftover, and two long names that start alike never collide. Plain truncation would merge them.

For numbering, I'll cut the end of the stem and not the extension, unless the extension alone leaves no room. I also reject U+202A-U+202E and U+2066-U+2069 in the cleaning step, so the header comment needs both notes. Tests should cover:
- a name at the limit getting a tagged ".part" and resuming into it;
- two long names with a common prefix getting different temporary names;
- numbered output staying within the limit and never splitting a multibyte character;
- a name with U+202E being refused.